A drive mounted directly under the media root, through an fstab entry or pmount (for example a "data" or "sdb1" mount point), is wrongly treated as a per-user folder. When a backup folder is missing on such a mounted drive, the path status says the drive is not ready, when it should say the folder is missing. The drive should only be reported as not ready when it is actually not mounted.

The path status check already knows the removable media layout where each user has a folder under the media root and drives are mounted one level below it. From the existing test, a path such as media/ann/USB/missing/ reports PathFolderMissing. The problem is that the first component under the media root is probably always read as a user name, so the drive itself is expected one level deeper. A drive mounted straight at media/data or media/sdb1 then never counts as the mount that holds the path, and a missing Backup folder on it comes out as a drive that is not ready. I want the lookup to check the mount table first: if the directory directly under the media root is itself a mount point, it is the drive, and anything missing below it is an ordinary missing folder.

I prefer this over guessing from names, because sdb1 and data look no different from user names. The mount table is the truth. An fstab entry still matters when the drive is not mounted: media/data is listed in fstab, so with only the root in mountinfo it should report PathDriveNotReady, not a missing folder. The test covers an fstab-listed ext4 drive and an unlisted vfat mount (the pmount case) with a nested missing path, and then unmounts the listed drive to check for not-ready.